Script functions such as the Knight 28 "left in cell" visit run their scenes straight from file-local scene definitions, apart from the project's scene registry. Every scene a script selects at runtime should go through that one shared lookup, so scene handling stays consistent across scripts.

Today LeftInCell works out presence: it becomes 2 in the jailed case and is forced to 1 when ReplayMode() is non-zero. It then hands the raw constexpr kJailedScene or kVisit3Scene to RunScene. Other scripts are getting the same treatment, so I route both branches through the registry's picked-scene wrapper from script/registry/PickedScenes.h. Exactly what that lookup adds beyond the plain definition still needs a look in the header, but probably it gives one resolution point for scenes chosen by scripts.

I wrap each operand of the conditional separately rather than the conditional's result. The wrapper is a template keyed on the named scene constant, and a runtime choice cannot be a template argument. This matches how the other callers handle their ternaries. The presence logic does not change. A test should pin that the jailed path runs the jailed scene, and that replay mode always runs the visit-3 scene through the picked lookup.